The HEX-file benchmarks still pass the format around as a bare int: the benchmark argument is cast to int, the label helper and the per-format file fixture take int, and the detected format is stored as an int. The library now speaks in terms of the HexFormat enum, so the benchmarks should do the same. Typed formats keep a stray integer from being passed where a format is meant, and they keep the benchmarks in step with the library's API.

Today each benchmark reads state.range(0) and casts it to int. It then hands that int to SetLabel, to the BenchHexFile constructor, to WriteHexFile and to FindHexFormat. BM_DetectAndFillChipBuffer also keeps the result of DetectFormat in an int before passing it to PrepareChipBuffer. Elsewhere the shared bench helper WriteHexFile is taking a HexFormat, and FindHexFormat gains an overload for HexFormat that forwards through ToInt. The test fixture drops its local Format() int converter. So the int path in this file is now a mismatch, and probably no longer compiles against WriteHexFile.

The fix is to cast the range value straight to HexFormat rather than to int. SetLabel and BenchHexFile get HexFormat parameters, and the detected value is held as a HexFormat. I could keep int and convert at each call site, but that only moves the casts around. The range argument is the one place an integer really enters, so I convert there once. The new FindHexFormat(HexFormat) overload serves the label lookup. DetectFormat and PrepareChipBuffer probably return and accept HexFormat now, and that needs a check. If DetectFormat still returns int, the typed local won't compile.

One edge case matters. The values registered as benchmark arguments must still match the enum's underlying values, because the cast assumes that. SetLabel dereferences FindHexFormat without a null check, so an out-of-range argument would crash, just as it could with int. Nothing about behaviour changes. The check is that the benchmarks build and that each still gets its format's name as its label.